Running the bench with --pass-times can crash or behave unpredictably at shutdown. The scene keeps a pointer to the pass-time record, and that record is destroyed before the form and its scene are torn down. The record must stay alive as long as the scene does.

In RunBench, passTimes is a local declared after form. The scene owned by form receives its address through TimePasses(&passTimes). Locals are destroyed in reverse order of declaration, so passTimes goes first and form, with its scene, is destroyed afterwards. If anything in the scene's teardown, such as a last pass ending or a flush, writes through that pointer, it writes into dead stack storage. The fix is to declare passTimes before form so that it is destroyed after it. A comment on the declaration explains why, so nobody moves it back next to its use.

I could instead detach the scene explicitly before returning, perhaps with TimePasses(nullptr). That would need every exit path to be covered, including the RaiseError throws. Ordering the declarations covers all of them at once. It is worth checking whether anything else the scene points at is also a local declared after form. A test should run the bench with --pass-times to completion, and through an early error, under a memory checker.